Asking for a part of an interlaced PNG gives nothing today. A region view or zoom into such a picture fails, although the same picture as a non-interlaced PNG or a JPEG works. An interlaced PNG's passes each run over the whole picture, so it cannot be read only up to the part's last row the way the other PNG code path does. Interlaced PNGs are common enough on the web that a viewer should show their parts, in the same pixels the whole picture shows there. The picture's data must still be kept within the same bound on what it inflates to.

Today decodePNGPart checks the part and the target, builds an Image of the target size, and reads through readFirstRows up to y + height. It feeds the part's rows into a RowShrinker that averages them down. That only works when the rows arrive in order and complete. For an Adam7 picture every pass covers the whole image, so this code path cannot serve it, and the header comment plainly says none is returned for an interlaced PNG. Callers need to know the format in advance, so the header should record whether a PNG is interlaced, probably from the IHDR's interlace byte.

Reading all seven passes and then cutting out the part would work. But it decodes far more than needed when the target is much smaller than the part, which is the zoomed-out case. The passes themselves offer a cheaper answer. The first passes hold every eighth pixel each way, later ones every fourth, then every second. So I pick the coarsest step among 8, 4, 2 and 1 for which the part's grid cells, counted from x / step to (x + width − 1) / step and likewise for rows, are at least the target's size each way. I read only the passes needed for that step (passesFor). I keep just the grid pixels that fall inside the part, placing each one by PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL divided by the step. Then I run the grid through the same RowShrinker into the image. Each grid pixel stands for a step-by-step block, so the part's edges can shift by less than one target pixel. That is acceptable. Step 1 falls back to every pass, so a target as large as the part still gets the exact pixels.

Since the passes are held as a whole, not streamed row by row, I check png.inflatedBytes for the chosen passes against Image::maxInflatedBytes before reading. A picture that exceeds the bound gives none, as decodeRegion's comment will now say. A read failure also gives none. A part outside the picture is still refused by the existing checks before any pass is read.

Tests need an interlaced encoder. A drawn-PNG helper with an interlace flag can produce one from the same gradient. The region test should show the part's pixels matching the whole decoded picture's. The shrinking test should check that the interlaced case still lands within one pixel of the requested size, and that its middle pixel comes close to the stored pixel there. The viewer test gains an interlaced PNG case as well. I expose interlacedPartGrid in the header so the grid choice can be reasoned about and tested directly.